Hex digit handling is copied all over the codebase. The JSON escaper, the digest formatter, the reverse-DNS name builder and two log parsers each carry their own hex table or digit-value helper. I want one shared text utility for this, tested in one place, so the copies can't drift apart.

Right now each site has its own version. The JSON line parser has `hexValue`. The combined-log parser has `hexDigit`, which does the same job. The digest code, the JSON escaper and the IPv6 reverse-name builder each declare a local `"0123456789abcdef"` table. I'll put a lowercase digit table, a constexpr digit-value function that accepts either case and returns -1 otherwise, and a byte-appending hex writer into the text header. Then the callers switch to them. The reverse-name builder emits nibbles low-first and dots between them, so it keeps its loop and only uses the shared table. It probably still needs the text header included; I should check.

The test should pin down exact boundaries. '0', '9', 'a', 'f', 'A' and 'F' must map correctly. The neighbouring bytes '/', ':', '@', 'g' and 'G' must map to -1, and so must NUL. I'll also check a round trip over all sixteen table entries. AppendHex needs to append rather than overwrite, and bytes 0x00, 0x7f, 0xff and 0xa5 have to come out as lowercase pairs.